When Apple's or Google's store throttles or briefly fails a price write and the client backs off before retrying, the user sees nothing. The card of the running write stays silent and the app looks stuck. The Google Play client also does not wait and retry at all. I want both store clients to share a single waiting path, so that every retry wait shows on the price-write card as a translated "waiting for the store" message with the count of seconds. Google Play writes should then get the same retry behaviour as Apple's.

Today `PlatformArea::appleClientProvider` passes the plain `sleeper()`, a `TimerSleeper` unless one is given, into `AppStoreConnectClient`, so its backoff waits happen out of sight. `googleClientProvider` builds `GooglePlayClient` with no sleeper at all. Retries of GETs, PUTs, PATCHes and DELETEs on 429, 500, 502, 503 and 504, with Retry-After, are being added to `GoogleAuthorizedClient` elsewhere, and that client now needs a `Sleeper`, so the Google constructor takes one.

Rather than teaching each client about progress reporting, I add a separate `storeSleeper()` to the area. It is a `StoreWaitSleeper` that decorates the base `sleeper()` and reports each wait through `progressServiceProvider()`, with text built by the message translator using the key "pricing.waiting_for_store" and a "count" argument. I keep `sleeper()` itself untouched because other users probably should not post wait messages onto price cards. I use `provide` and not `provideOr` because there is no given override. Tests that inject a fake `sleeper` still reach it through the decorator. I capture the translator by value in the lambda so the message function does not depend on the provider call's lifetime.

The header gains the accessor and the `storeSleeper_` slot. The Google client and its authorized client are updated for the new argument. A test should check that a retry wait from each client lands on the given sleeper and that the progress service receives the translated text with the right second count. It should also check that `storeSleeper()` returns the same instance on each call.